The test where a refused connect is retried after a growing pause toggles a listener on the "refusing" port by opening and closing its own socket on that port number. This does not work reliably on every platform, Windows in particular. The refusing port should stay in charge of that port, so the test can switch between listening and refusing without losing the port.

Right now `OnAndOffServer` copies only the number from `RefusingPort`. To listen, it opens its own `TcpListener` on loopback at that number. To stop, it calls `close()`, and it does so even when nothing is open. That works only if the port can be bound again by a fresh socket while the refusing port still holds it. It also assumes that once the listener is closed, the port goes back to refusing. Both are probably true on Linux but not everywhere: on Windows, binding a port another socket holds can fail, and a closed port can be taken by something else.

So I will let the `RefusingPort` do the switching. The server keeps a reference to it and asks it to `listen` into the listener or to `refuse` again. I only ask it to refuse when the listener is actually open. Because of this the port can no longer be const in this test. The helper needs those two operations, and the other test that only reads `port()` can stay const. The test still has to show a refused connect followed by retries whose pauses grow until the server accepts.